When a manual two-sided print is paused so the user can put the stack back in the tray, the print service or the printer queue can stop during that pause. The user must then be told what has already happened: the job was interrupted after the first faces were sent to the named printer, and the rest was not printed. The refusal message should say this whichever of the two stops, so the user knows which sheets are already printed.

The existing test for a CUPS queue that is stopped or deleted after being chosen checks only where the marks land on the page. Nothing covers a failure that happens between the two halves of a duplex job, once the rectos have gone. In that case the refusal probably says only that the service or printer failed and leaves out the partial result. I want the message to name the service or the cancellation and then end with the fixed sentence "interrompu après 2 faces sur 4, est envoyé à l'imprimante « … » ; le reste (2 faces) n'est pas imprimé.". The wording of that sentence probably needs a look in the printing code so it is the same for both causes.

To test this, the stop has to happen at the exact moment of the pause. I subclass the scripted dialogues and override message(): when the text starts with "Replacez", it runs a callback before giving the scripted answer. This changes no production code. The callback either creates a service_cups_arrêté, kept in a std::optional so it stays stopped until the end of that iteration, or calls file.arrête(). The answers are OK to the pause and Annuler to the prompt that follows. Each iteration installs its own dialogue object and restores boîtes afterwards. The service case runs first, so the queue stop, which is not undone, comes last. The test checks that the result is échouée and checks both the cause and the exact ending of the joined texts.